With a time limit set, recognizing a spine whose piece needs a long search for its atom table record can end with nothing. For example, a cusped manifold of nine tetrahedra that is no table atom searches for several limits. The deadline stops everything before the spine is ever looked up. A limited recognition should instead give that search up in time and still look the spine up, with that piece left unnamed. A timed run should return something useful rather than an empty out-of-time result. A search cut short must not be remembered as a real "no record".

Today the search for a piece's record goes through 2-3, 3-2 and 4-4 moves. It answers "no record" early only in fixed cases: a piece whose homology, or whose cyclic covers' homology, no record of its number of tori has, a spine too far above the table's largest record for its number of tori, or a triangulation a recent failed search already met. Otherwise it can cost up to some fifteen seconds when it fails, and it polls only the stop flag. Under a limited recognition the thread's stop deadline sits at five times the limit. A piece search that outlasts it throws the whole attempt away, so the search ends with nothing, not with a manifold that has one unrecognized part.

I want a per-thread cut-off, held by a scoped object in the header next to the other search constants, that the searches check besides the stop deadline. Passing it makes the search answer "no record". That answer must not go into the per-signature cache, so a later search with more time tries again. A cut-off at or after the stop deadline has no effect, because the deadline would stop the work first anyway. Scopes nest and restore the previous value on exit, and MoveTo shifts the cut-off when the deadline it stands below moves. I use a thread-local scope rather than a parameter threaded through every search call. This matches how the stop deadline is already set, and the move search is reached from deep inside recognition.

The driver sets the cut-off at the deadline minus one limit, so four times the limit from the start. It clears the cut-off on every exit path. During the volume computation it opens a max-time scope, then shifts the cut-off by the elapsed time, just as the deadline moves. Tests should pin down several things: a search past its cut-off returns no record and is not cached; a cut-off later than the deadline changes nothing; nested scopes restore the outer value; and a timed recognition of a slow non-atom piece still yields a lookup with an unnamed part.